When the microphone fails or goes quiet partway through a recording while pictures keep arriving, the sink writer hears nothing about the missing sound until a sound sample comes back, or it never hears at all. The writer's stream-tick contract asks to be told about such gaps while they are happening, about once a second, so that it does not hold back waiting for audio. The writer should be informed during a sound outage, including when the microphone never delivers anything. The gap reported when sound returns should not repeat what has already been reported.

Right now `SoundLine` holds only `started` and `next`. `SoundLineGap` reports a gap only when a sample arrives after the line has started. It then returns a start at `next` and enough ticks, one per `RECORDING_SOUND_TICK_SPACING` and capped at `RECORDING_SOUND_TICKS_MAX`, to cover the stretch up to that sample. `WriteSound` sends those ticks and marks the sample as a discontinuity. That is the whole problem: ticks are only produced retroactively. If sound stops and pictures keep going, nothing is sent. If no sample ever arrives, nothing is sent either, because there is no sample to trigger it.

I want the pictures to drive the ticks while sound is absent. Each time `WriteVideo` writes a picture, it can ask whether a tick is due, meaning the newest picture time, relative to `baseTimestamp`, is more than a second past the next expected tick, and send it. For that the line has to remember the last tick it sent in the current gap. I'll add a `ticked` field, -1 when none, with defaults on all fields. The due tick is `next` first, then `ticked + spacing`. `SoundLineGap` has to continue from what was already told: if `ticked >= 0`, the gap counts as found even when the line never started, and its ticks begin at `ticked + spacing`, possibly zero of them. I'll rename `start` to `firstTick` to reflect that. `SoundLineWritten` resets `ticked`. The caller loop should stop when audio is disabled and be capped at `RECORDING_SOUND_TICKS_MAX`.

Tests should pin down several things. Late-beginning sound with nothing told is not a gap. Ticks come due only once the picture is strictly more than a spacing past the due time. When sound returns, the gap resumes from the last told tick and the discontinuity is still flagged. After that, the line is clean again. In the recorder test, a microphone that delivers nothing, with pictures at 0 and about 1.5 s, should produce exactly one tick on stream 1 at time 0.